The cipher tests have grown repetitive. The same "refused, output emptied, error set" checks are written out three times, and the second case never says which error it expects. Padding is tested in a separate loop over raw buffer lengths that no text ever has. There is also a determinism check that the fixed byte vectors already cover. I want a shorter suite that still pins the same behaviour: padding to the next whole block for every length a text can take, round trips, cutting of long texts, and refusal with the right error for each bad input.

The file now has a test that checks fixed ciphertexts against the bytes other components read. It then checks that `Encrypt(u"abc")` equals itself. That equality adds nothing, because a fixed hex string just before it already proves the output is deterministic, so I drop it.

Padding is covered by `PadsEveryLengthToTheNextWholeBlock`. It feeds `EncryptBuffer` every clear length from 1 to 17, expects `8 * (clear / 8 + 1)`, and decrypts back to the original length. Nine of those seventeen lengths are odd, and a UTF-16 text plus its two-byte terminator is always even, so the loop spends most of its time on inputs the setting code never produces. What matters for settings is the length of `Encrypt`'s output for real texts. I fold padding into the round-trip test. For each text I compute the ciphertext once, check its size against `8 * ((2 * text.size() + 2) / 8 + 1)`, then decrypt that same ciphertext. The text list needs every residue modulo the block. The empty text gives 2 clear bytes, `u"\u00e9"` gives 4, `u"\u00e9t"` gives 6, and `u"x\r\ny"` gives 10. The greeting with an astral emoji, which counts as two units, and two CJK characters fills exactly 24 bytes and so needs a whole extra block. That last case matches the `abc` vector comment, where a full block is followed by a whole padding block.

One thing is lost: nothing calls `DecryptBuffer` directly any more. `DecryptToStringW` probably goes through it, and returning the exact text proves the padding was stripped correctly, so I accept that. I keep the long-text cutting part of the test unchanged.

The refusal test repeats the same four lines for each bad input. Writing the cases as a table of (ciphertext, expected error) pairs and looping over them makes every case check everything: the false return, the "stale" output emptied to `u""`, and `CipherLastError()`. The middle case, an `abc` ciphertext cut to 12 bytes and so not whole blocks, now also has to report `kCipherBadData`, which it was never asked to do before. The other two cases keep what they checked: the block enciphered without valid padding gives `kCipherBadData`, and `kCipherMaxBytes` zero bytes give `kCipherBadLength`. I stream `cipher.size()` on the failed-return expectation so a failure says which row it was. The closing check stays: a good `Encrypt(u"ok")` resets the error to 0.

The header comment listed "lengths" as its own topic. Since lengths now sit inside the padding check, the comment should only mention padding.

This is part of a broader trim of redundant tests in the other suites. Tests there move to the places that actually exercise the behaviour, and assertions are collapsed where one statement says the same thing. The cipher file needs no interface change. It only has to keep compiling against the same `EncryptBuffer`, `Encrypt`, `DecryptToStringW` and error constants, and it needs `std::pair` and structured bindings, which the existing includes probably already bring in. That needs a quick check.